The test tray recorder cannot tell whether a window is shown synchronously inside the icon's click handler. The command run there may remove the icon, so the handler would return into a destroyed object. Tests need to catch this, and simulated clicks should match the real order: window work happens after the handler returns.

Right now RecordedIcon::press just emits clicked, and TrayRecorder::click calls press and returns true. Whatever the window does in response happens inside that emit. A test cannot tell whether the window acted directly in the handler or deferred its work. Deferring matters because the command may remove the icon, and the handler would then return into it. I'll count visible top-level widgets before and after the emit. If the count changes, I set a new actedInsideClick flag in the shared State, with a comment explaining the risk. Hiding a window changes the count as well, which is fine, since any direct reaction counts. After press, click calls QCoreApplication::processEvents so that queued reactions run before the test checks visibility.

The header's State struct needs the new boolean, defaulting to false. In iconClicks, main.isVisible() keeps being compared with mainShown after the click, and the test should now also verify that actedInsideClick stays false. The window code probably needs a look to make sure it queues its reaction rather than acting inside the handler.